The body dump writes each field of a body by hand, in a fixed order. Every time a field is added to a body, this list has to be edited too, and it can drift from other code that reads or writes body fields. The dump should follow one shared description of a body's fields.

DumpBodies writes a "body" key and then chains calls by hand: Int for id, Num for x, y, vx, vy, m, q and r, Flag for blackHole, manualSize and fixed, then Int for color and style, and finally the name as Text. That order and those types exist only here. Adding or reordering a Body member means editing this chain, and probably any loader or history code that has to agree with it. I want a single table in physics/body_fields.h. Each entry gives a kind (integer, number or flag) and a matching pointer-to-member. The dump loops over kBodyFields and switches on the kind.

The name stays outside the table, because it is a fixed wide-char buffer trimmed with wcsnlen to kBodyNameLen, not a scalar. The table must list the fields in the old order so existing dumps keep the same layout. A test should dump a known body and check that the output matches the old sequence field for field. Any readers of this format should probably move to the same table next.